When a merge or split hits a file that really is a PDF but that the library's recovery still cannot open, for example because its page tree loops back on itself, the user today gets the same vague "not a PDF document, or it is damaged" explanation as for a text file. Such documents should be reported as having a damaged structure, together with the library's own reason. That tells the user what is wrong with the file, and a support request can quote the exact problem.

Today the merge worker's failure reply carries a file name, an error code and a JobCause. There is nowhere to put the library's message, so a PDF that recovery cannot open reaches the user the way an unreadable non-PDF does. I'm giving MergeResponse and SplitResponse an errorDetail string, and the merger and splitter a matching accessor. The text is meant for the new JobCause::StructureDamaged only. OutcomeText formats it as "its structure is damaged (reason)" and falls back to the plain wording when the detail is empty. I'm also dropping the leading "%" from the split view's garbage file, probably so that it is still classed as "not a PDF" rather than as a damaged structure.

I'm not inventing our own message for each kind of damage, because the library already names the fault precisely. Passing its text through keeps us from guessing at every way a file can break. For the tests, a small fixture writer builds two files that recovery cannot open: a page tree whose /Kids point back to itself, and a trailer with no /Root whose cross-reference table points nowhere. Ordinary damaged bytes usually get recovered, so they would not do.

In this merge test I'm adding a "cyclic page tree" row to damagedFilesFailCleanly, with and without ranges. It expects the same error code and file name as the other rows that fail to open, and no target file left behind. On top of that it must give cause StructureDamaged and the exact detail "Loop detected in /Pages structure (getAllPages)". The "text" row pins that a non-PDF still reports Unreadable with an empty detail, so the new path does not leak into the old one.